Reading a file back in full with rtl::ReadWholeFile has no upper bound: whatever size the file has, all of it ends up in memory. The reader is moving to a form where every caller states how much it is willing to read. The test suite reads files back constantly, in the installer, manual, attachment, gate, statistics, trip-sheet and export tests, and all of those calls still use the unbounded form. They need to say how much they accept too, with one shared, generous ceiling rather than a number picked at each call. None of the tests' checks should change.

Today the installer tests call rtl::ReadWholeFile with only a path. They use it to read back the password store unins000.dll, the installed program next to the built one, the first bytes of Guida.pdf, the desktop entry, and the data-folder record. Other suites do the same with .vis year files, attachments, Conducenti.pro and exported spreadsheets. Every one of these reads whatever size the file has. That is the gap being closed: the read is becoming one where the caller passes a maximum, so one-argument calls either stop compiling or should stop being used.

The limit has to come from somewhere. I could write a literal at each call, but these tests read very different things: a password store of a few dozen bytes, a year file of a few kilobytes, a PDF manual. Literals scattered across ten files would drift, and a tight one would fail a test for a reason unrelated to its subject. So I'm putting a single constant, ts::kTestFileLimit, in a small support header, tests/support/ReadBack.h, and including it wherever a test reads a file back. It only needs to sit comfortably above anything the tests produce and well below what would strain memory. It says nothing about production limits, which each production caller should choose for itself.

In this file I add the include and pass the constant at every ReadWholeFile call. That covers the password-store check in StoreHoldsTheFirstAccessPasswordAndIsNeverOverwritten (both the fresh store and the one left untouched), the comparison of installed against built, the "%PDF-" prefix check on the manual, the desktop entry that must hold the Exec line, the reread after the second install, GivesANewDataFolderThePasswordStore, and the record and entry reads in the umask test. A few lines grow past the width the project keeps, so I wrap them. The same treatment goes to the manual test, the attachment tests, the statistics and list tests, the damaged-year gate test, the services opener test, the trip-sheet import test and the export tests.

The edge cases are about size, not logic. Guida.pdf is the largest thing read here, and the check takes only its first five bytes, but the whole file is still read, so the ceiling must clear the generated manual with room to spare. The installed-versus-built comparison reads two copies of a small test script, so that is not a concern. Empty reads, like the missing-year files expected to be "", must still come back empty and not be treated as an error. The damaged 2024.vis is compared byte for byte, and its size is checked after the save, so it too must read in full. What ReadWholeFile does when a file exceeds the limit still needs a look, but no file in these tests should come near it.

I leave every expected value alone: the store contents, the Exec and Path lines, the modes, the inodes and the folder listings. I don't interpret the scrambled store value. It stays the literal it already is.

No new test is needed for the reader itself from this side, since these tests exercise files, not the limit. What they should go on pinning down is exactly what they already check, now through the bounded read. If any of them fails after the switch, the constant is too small, or the reader treats an empty file differently, and either of those is worth knowing before production code relies on the same call.